When the player's memory information cannot be read, the session treats the player as an empty medium of zero bytes and lists nothing. The same happens when the entries cannot be read. Both cases look like an empty player. A send is then refused for lack of space, and every name looked up seems absent. A failed read should be reported as a failure, with a capacity line saying so. The session should keep track of whether its memory and its list were actually read.

Right now `ShowCapacity` ignores what `GetMediumInfo` returns. If the call fails, the zeroed `MediumInfo` decodes to a medium of 0 bytes. `RefreshPlayerList` then sees `m_totalBytes == 0` and returns true with an empty list. When `readEntries` fails, the list is also empty, and the capacity text still reads like a normal reading. Callers cannot tell "empty" from "unknown". Probably the send path's same-name check and free-space check then act on false data.

I'll have `ShowCapacity` return bool and store the result in `m_memoryRead`. On failure it zeroes the byte counts and sets a capacity text saying the memory could not be read. `RefreshPlayerList` will start by clearing `m_list`, `m_allEntries` and `m_listRead`, so a failed refresh never leaves a stale list behind. A zero-byte medium that was actually read still counts as a successful, read, empty list. If `readEntries` fails, I append a note to the capacity text instead of replacing it, because the memory figures are still valid. On success I keep every entry, not just the ones in the current view, in `m_allEntries`. That way a name clash outside the view can probably be found. I chose these flags over overloading a sentinel value such as `m_totalBytes == 0`, because that value is a legitimate reading.

`DisconnectPlayer` has to reset the new flags and `m_allEntries`, and callers of `ShowCapacity` need a look. The existing failed-refresh test should check four things after `readEntries` fails: `listRead()` is false, `memoryRead()` is true, the capacity text still starts with the memory figures, and it mentions that the entries could not be read.